The test that runs each data-file table layout against the attribution HTTP service only queries one hard-coded number (16612345678) and compares it to one fixed JSON reply. A layout could return wrong fields for every other number and the test would still pass. Each layout's service should be checked over the full set of sample numbers, with every number compared against its own expected row.

Right now TablesOfEachLayoutAnswerFieldForField starts an AttributionService for each layout's data file. It then sends a single request for 16612345678 and compares the body to a literal querycallback JSON string that carries the Inner Mongolia / Xing'an / China Unicom fields. The test's name promises a field-for-field check, but the HTTP part only exercises one row. The test already has `numbers` and `expected` vectors, probably used earlier to check the data-tool output, so I can walk those same pairs against the service instead of hand-writing more literals.

For each index k, I request numbers[k] with output=json and the callback, and ASSERT_TRUE on the result. I split expected[k] on commas into five fields: province, city, area code, post code and operator. I build the expected JSONP body from those fields in the same key order as the current literal. This needs <sstream> for std::istringstream. The parsing assumes each expected row has exactly those five comma-separated fields in that order. I should confirm that against how `expected` is built, and that no field value contains a comma. Keeping `<< layout.what` on the assertion keeps failures tied to the layout that produced them.